The mutator that breaks call params for the mixed-calls end-to-end test never puts the same item twice in a list, such as a repeated id or option. Its "protocol given twice" break adds little beyond an unknown member. Replace it with a break that repeats a list item, so the daemon's handling of duplicate list entries gets exercised and every store it leaves still loads.

Today breakParams picks one Break kind per call. Break::Protocol appends a "protocol_minor" member to the root of the params object. The comment claims this gives the member twice, but it is probably only the params object being touched, not the request line itself. If so, it mostly duplicates what UnknownMember already tests. Meanwhile nothing covers lists that repeat an entry, like delegation ids or options. Those are the cases where a daemon is likely to double-insert, double-count or write a store it cannot reload. So I am turning that slot into ItemTwice, which keeps the enum at the same size and leaves the uniform choice up to kCount intact.

To find a list, I add nearestArray. It returns the place's own node if that node is an array, otherwise the parent if the parent is one, otherwise null. It does not walk further up. If the array is missing or empty, I fall back to appending "unexpected_member" to nearestObject, so the break always changes something. I copy the chosen element (picked with below(rng, size)) into a local value before pushing it, because pushing may reallocate the vector and leave a reference into it dangling. A test should check that a call whose list has a repeated item still gets an answer, ok or an error, and that the store left afterwards loads again.